When a download shows a progress line on a terminal, nothing confirms afterwards that the output actually reached disk. Users want a closing line after the progress line, giving the size stored, the elapsed time and the rate. It should appear only once the output is committed.

Today RunDownloadStage builds a CProgressLine inside the HTTP_STATUS_OK and ProgressWanted() branch and passes it to CopyBody. The object dies when that branch ends, before output.Commit() runs. Any report that should come after the commit therefore has nowhere to live. If I reported from inside the branch, the summary would claim "stored" before the data is written. A commit failure would then make that summary wrong. So I move the progress object out to a std::optional declared before the branch. I emplace it only when progress is wanted, and after CopyBody I call Finish to close the line. Once Commit succeeds, I call ReportStored only if the optional holds a value.

The NoProgress path and non-OK statuses stay silent. FailOutput handles a commit error, which I expect ends the run, so the stored line should not appear then, though that is worth confirming. A new PageStored outcome carries the text "Stored {size} in {m:ss} ({rate}/s)". ReportStored probably has to fill those fields from data the progress object kept. Tests should pin down three things: the line appears only after a successful commit, it is absent without progress, and it is absent when the commit fails.